The "Gerar XML" export window can only write the XML files into the folder tree under the chosen root. The command-line tool is getting a `--zip` option that writes one ZIP archive per company, with a manifest and a summary inside. The GUI should offer the same choice, so users don't have to zip the folders by hand afterwards. It should be an opt-in checkbox, "Compactar por empresa (ZIP)". When it is left unchecked, the export must behave exactly as it does today. If the user cancels an archived export, no partial archive should remain in the root.

Right now `GerarArquivos` builds a `TExportTools` inline and always calls `ExportarXml` with the parameters from `Parametros()`. Nothing on the form carries a "compress" choice. The CLI and the test fixture are learning to set `TExportParams::CompactarPorEmpresa` and call `ExportarXmlCompactado`, and the window is the remaining entry point with no such option. So I'll add a `TKvCheckBox`, `chkCompactar`, on `pagMestre` below the access-key field, using the form font and a width of at least its size hint. `Parametros()` will copy its state into `CompactarPorEmpresa`. `GerarArquivos` will build the tools once and pick between `ExportarXmlCompactado` and `ExportarXml` on that flag. I'm not writing a separate code path, so the period/layout logic and the distribution summary message after the call stay exactly as they are.

I have to decide how keyboard users reach the checkbox. The tab chain is set by `ChainTabOrder` from the period controls through `edtChaveAcesso` to the wizard's "&Gerar". I'd rather not change a sequence users are used to. So the checkbox gets `Qt::ClickFocus`: it stays out of the Tab cycle, a click focuses it, and Space then toggles it. The GUI call passes no interruption callback and no zip list. Cancellation goes through `TDialogFeedback` as it already does. Whether the compressed exporter removes its partial archive on abort still needs a look in its own code.

The window test should run both a complete and a cancelled run. It checks that the box starts unchecked and that a click checks it. For the complete run, the root should hold only the company's archive, named from the CNPJ and the period. The archive's entries, minus `manifesto.csv` and `resumo.txt`, should match the tree a plain folder export writes under the company folder. For the cancelled run, only the cancel prompt appears and the root stays empty.